Deleting a repository pays no heed to the background jobs that may be working on it. A job can be running on a repository while it is moved to the trash, or start on one that is about to vanish. A removal should instead be refused while a job is busy on that repository, and no new job should be able to start on it until the removal is finished.

RemoveRepo today checks the name with IsValidName, creates a "del" SVNWorkItem as trash, and then waits for conf-directory locks held by edits in progress before moving the repository away. Nothing there looks at jobs. So a job working on the repository, such as a restore or dump, could have the directory pulled out from under it, and nothing stops a new one from starting during the move. The edit locks do not cover this, because jobs take their own lock, the one in jobs.h.

I'll take an SVNJobLock for the name before the trash item exists, calling acquire(name, false), and return its status unchanged if it fails. The lock is a local, so it is held until RemoveRepo returns and the whole move is covered. Taking it first means a busy repository makes no work directory at all. `status` is now declared by the acquire call, so the trash.create line assigns to it rather than declaring it again. I still need to check what the false argument means, probably "don't wait", and which status a busy lock reports. A test should start a job on a repository, check that removing it fails and leaves it in place, and check that a job cannot begin while a removal holds the lock.